The panel layer has no way for program logic to put a check mark on a menu entry and read it back. It also cannot give a control hover text or read that text. Features like a toggled view option and a degree advice hint beside a control need both. Without them they are either hard-wired into widgets or left out.

QtPanel already passes menu concerns through to its WindowMenu (menuBarNote goes through menu_->note()). It also reaches controls by name through control(), as setCtrlVisible does. So the new calls follow the same pattern. setMenuChecked forwards to menu_->setChecked and does nothing when there is no menu. isMenuChecked returns false when menu_ is null. The interface promises false when there is no mark, so a missing menu has to read the same way. WindowMenu itself decides which actions are checkable and ignores entries that aren't. That keeps QtPanel thin, and MenuCommand gains checkable and checked fields for it.

For tooltips I use QWidget's own toolTip: set it on the named widget, and return an empty QString when the name is unknown. That matches "empty: none" in the interface. The header needs the two override pairs. Any other implementation of the panel interface, such as a test fake, probably needs them too and still needs a look. Tests should check that toolTip reads back what was set and gives empty for an unknown control. They should also check that isMenuChecked is false for names that are absent or not checkable.